The Qt window sources and their tests do not follow one consistent formatting style. Some include lists are out of alphabetical order, and brace-init lists, constructor initializer lists and short function bodies are laid out differently from file to file. Bring them all into line with the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes.

In this test file, `QTextEdit` is included before `QTest` and `QTextDocument`. That breaks the sorted order the formatter expects. The `cases` array in the skill-check test is also written as tight `{"Success", ...}` pairs aligned under the opening brace. The formatter wants spaces inside the braces and continuation lines with a plain indent. The same drift appears in the window sources. There, initializer lists pack their entries onto shared lines, one-line function bodies like `Caption` and `Text` need expanding, and `QStyle` is out of order in another include block.

I'm going to reformat by the formatter's rules rather than hand-tune each file. Otherwise a later formatter run would undo my manual choices. Nothing should change in behaviour. The cases keep the same captions and `SkillCheckChoice` values in the same order, and the includes are only reordered, never added or dropped. No new test is needed. The existing ones, such as `SkillCheckWindowShowsTheCheckAndReturnsTheButton`, should still pass unchanged.